The map fuzzer only measures map size by having the map writer write to an anonymous memory file through /proc/self/fd. That ties the fuzzer to Linux and the proc filesystem and costs a syscall round trip per input. The fuzzer should check map growth against input size without touching any file.

Today the fuzz target opens the input as a RiffFile over MemoryStorage, then calls memfd_create and builds a MapWriter on "/proc/self/fd/N". After the walk it seeks to the end of that descriptor to get the map size and aborts if the size exceeds kMapBytesAtLeast plus kMapBytesPerInputByte times the input size. The only point of the descriptor is to count bytes. That is why the file needs sys/mman.h and unistd.h, and why a failed memfd_create quietly skips the input.

MapWriter now has a constructor that takes a std::string* and writes into it through the text writer's in-memory mode. I will switch to that, drop both POSIX headers and the fd handling, and compare map.size() against the same bound. The writer sits in its own scope, so the string is final before I measure it, and the header says the string must outlive the walk, which holds here. The unit test can use the same constructor in place of a temp file. The bound and the abort stay as they are, so the fuzzer should still catch quadratic growth from deep nesting.